When several elements are raised out of the paint cache's layer (for example by 全选) and then lowered again by a click on empty canvas, the cache repaints the whole drawing. Lowering them should instead reuse the layer from before raising and repaint only what changed since.

Today, in PaintCache::catchUp, the layer and the record are brought up to date after raising. From then on they show the drawing with the raised parts left out. When the selection clears, those parts have to come back into the layer. The record update then finds every raised part as changed, so lowering a large selection costs about as much as painting the whole drawing. The layer from just before raising already holds those parts. If I keep it, together with its area and its PaintRecord, the record can find only what changed in between, such as a moved or deleted group or the selection's look, exactly as after any other edit. So on the step from nothing raised to something raised I copy the layer, and on the step back I restore it.

The restore has to happen before record_.update and before raised_ is overwritten, because the transition is detected from the old raised_. There are edge cases. With no layer, nothing is kept. If the device pixel ratio changed in between, the kept image is discarded. invalidate and record must also drop the kept layer, and record should clear raised_ so that a stale transition is not seen. A test should select all, drag, click empty canvas, and catch up after each step without failing.